The brand text on the status strip (the "Tervan拷贝机" title and the "-KALMO技术-" line) is built privately inside the main window, so no other screen can show the same branding without copying the label setup. It should be reusable with identical fonts, sizes and placement. Also, a tester frame whose port cover is already up from the start never turns grey around the cover, so it looks inconsistent.

Today makeStripLabel is a file-local helper in the main window source. It creates a grey QLabel with a given point size, optional bold weight and fixed geometry. showBrandLabels calls it twice for the two brand lines and once more for the version line. I want the two brand lines available to other code. So I am moving makeStripLabel into a shared strip-labels header, together with a single addBrandLabels(strip) that places both lines at their current rectangles and sizes. Exporting only the helper would leave every caller repeating the coordinates, and they would drift apart. The version line stays in MainWindow because it depends on kPanelVersion; it keeps calling makeStripLabel, which now comes from the new include. The mBrandShown guard stays as it is, so the labels are still created once. Another screen probably wants to call addBrandLabels too, and that use still needs a look.

In Frame_dst::showEmpty, setStyleSheet(kGrey) runs only after the `!mMask->isHidden()` early return. A frame whose mask is visible from the start therefore never gets the grey. I am moving the style assignment ahead of that return. It is guarded by a styleSheet() comparison so repeated ticks do not re-polish the widget. A test should check the grey frame with the cover initially visible, and that the brand labels keep their geometry.